The Effect page has no way to caption photos. Users want to type a caption for one or several selected photos, as they already can set motions, transitions and durations there. They also want to pick, for each slideshow, an automatic caption for photos that have none typed: none, the file name, the date taken, or both. And they want to choose whether captions sit at the top or the bottom of the picture. Each change should be one undoable step. The field should show the caption the selected photos share, and it should not lose what is being typed while the selection or project changes.

The page's controls today are the effect and duration combos, the effect list and the image line in the grid. image_line_ already emits preview_requested and edit_requested, and follow() passes project changes on to it only while the page is visible. Nothing on the page reads or writes a photo caption. The model side, with the per-photo caption, the slideshow's captions setting and its storage in the project file, is coming with caption_edit and slideshow_captions_edit in edit/caption_commands.h. So this page mainly has to show those values and run those edits through history_.

I'll add a row under the image line, at grid row 3 spanning the same two columns. It holds a labelled QLineEdit, a combo for the automatic caption and a combo for placement. The combos go into combos_ under new Control ids, so tests reach them the same way as the others. Their item order has to match the AutoCaption and CaptionPlacement enums, because I cast the index straight across in both directions. That is simpler than a lookup table, but it is a coupling I need to keep in mind. Each combo's activated signal runs one slideshow_captions_edit that carries both values. I use activated and not currentIndexChanged, so that setting the combos from the model never runs an edit.

The text field is the delicate part. Applying a caption on every keystroke would create many undo steps. So I apply only on editingFinished, which fires on Enter or when the field loses focus, and only when isModified() is true. The selection can change between the first keystroke and the apply, for example when the user clicks another thumbnail and the field loses focus. If I read the selection at apply time, the text would land on the wrong photos. So on the first textEdited I record caption_targets_ from image_line_->selected_photos(), and apply_caption takes and clears them with std::exchange. show_captions() also returns early while the field has focus and is modified, so a selection change or a project change does not wipe out half-typed text.

show_captions() runs whenever the shown state may have moved: on the image line's selection_changed, after show_current_slideshow loads a slideshow, and in follow() on kPhotosChanged. follow() needs a small restructure. It should return early when the page is hidden, then update the image line, then refresh the captions. With no slideshow, both combos are disabled. The field is disabled when nothing is selected. If every selected photo has the same caption, I show it. If they differ, the field is blank and the placeholder says "Several captions", since typing replaces them all. An empty shared caption shows the placeholder "The automatic caption". The field's maxLength comes from PhotoItem::kMaxCaptionCharacters so the widget and the model agree.

There are edge cases to watch. When the selection changes, show_captions clears caption_targets_ only when it does not return early, so pending targets survive until the edit is applied. Clearing the field with the clear button counts as an edit and gives an empty text, which removes the typed caption. That matches the CLI, where "" takes the caption away. An edit that changes nothing, or that names a photo that does not exist, should be refused by the command itself. I still need to check that the undo names read "Change Caption" and "Change Automatic Caption".

Tests belong mainly at the command level. They should check that typing a caption is one step and that the text is cleaned up, with a tab becoming a space. Setting the same value again, or naming an out-of-range photo, should fail. The automatic setting should undo separately from the caption. The file tests should check the escaped Caption, AutoCaption and CaptionPlacement elements, and that a reader from before captions still reads every photo and edit. A widget test could also pin down that changing the selection mid-typing keeps the text and that it applies to the photos selected when typing began.